Today the program treats "another instance is running" as "another instance is running for this user on this machine", because the lock sits in the user's runtime folder. Two logins that share one home folder each have their own runtime folder, so both start and both write to the same working file in the templates folder, and each can clobber the other's work. What I want is that the check covers the working file itself. Whatever shares that file should see the other instance, and a killed instance's lock must still never block a start.

Right now the Application constructor builds a QLockFile at InstanceLockPath() and tries it once. That path is the writable RuntimeLocation, or, when there is none, the temp folder with the uid in the name. PrevInstance() then just returns the stored bool. The runtime folder is per login session. Two sessions with a shared home, or the same user on two machines with a network home, never see each other's lock, yet they both open the same working file (API_235.tmp under Templates). The lock protects the wrong thing. It should sit next to the file it guards.

So the lock has to be keyed to the working file, and the constructor doesn't know that path. Only the form knows it. I'll change the runtime::App interface so that PrevInstance takes the working file as a std::u16string_view, and build the lock lazily on the first call. I'll resolve the path through parts_->files.NativePath so the host path comes from DiskFiles. The lock goes beside the file as a hidden dotfile, ".API_235.tmp.lock", which keeps it out of the folder listing the user browses. The first call decides for the life of the process. I'll store prevInstance as std::optional<bool> so a later call, even with a different path, doesn't re-lock or move the lock. The interface comment should say so.

Some edge cases. A lock that can't be created at all, say in a read-only folder, must still not count as another instance, so I keep the rule that only LockFailedError counts. Stale locks from a killed process are still handled by QLockFile's own staleness check, as before. The QDir, QStandardPaths and getuid includes go away. The working file lives in a folder the user writes into, and now so does the lock. DiskFiles' write path is changing so that it does not follow a link at the working file's path, and deletes remove a link itself rather than what it points to.

Other code has to follow. The form's load has to pass the working file. FakeApp and FirstInstance need the new signature. The benchmark looks for the new lock path. The instance test should give each process its own runtime folder but a shared HOME and XDG_CONFIG_HOME, and check that the second instance still sees the first. It should also check that the killed one's lock is left at Templates/.API_235.tmp.lock and does not block a third. A startup unit test should confirm PrevInstance is asked about a path ending in Templates\API_235.tmp.